The FTP client's guards against hostile transfers cannot be tested cheaply. It caps the entries in a listing, the listing's total bytes and the size of a downloaded text, but these caps are fixed at tens of megabytes or hundreds of thousands of entries. A test has to push a huge flood to reach them. We want tests to be able to lower the caps on a client. Normal use keeps today's values.

The transfer code checks its caps against the class constants MaxListingEntries, MaxListingBytes and MaxTextBytes. ReceiveListing adds up m_listingBytes and stops with a DataError once the total passes MaxListingBytes. ListingLine stops once m_rawLines reaches MaxListingEntries. StoreData compares the text stream's size against MaxTextBytes, except during an index fetch, which uses MaxIndexTextLength. The error messages print the same constants. Because these are compile-time values, the hostile-transfer test floods megabytes and can only assert a loose ceiling. It also cannot tell which guard fired.

I'll give the client a per-object copy of the three bounds and read it in all three checks and their messages. The copy defaults to the constants, and a test can set it. I keep the constants so the defaults stay named where they are today. I leave MaxIndexTextLength alone; it belongs to the index fetch and isn't part of this. The one-line cap ("A listing line is too long") also stays fixed. The test should set small bounds and then pin down the exact message for each case. That means too many entries, too many bytes from blank lines (these add no entries), an overlong line and oversized text. It should also check that the flooded total stays under the configured listing bound plus socket slack.